The protocol view reports electrode ids as plain counters 1, 2, 3… even when the opened Spread file numbers its electrodes differently, for example 101 to 116. Those ids then do not compare with another Spread file's ids. They should follow the file's own numbering whenever its ids translate Protocol files.

Today MainWindow::protocolViewElectrodeIds returns the view model's spearcounter as it is. Those counters are positions, not the ids the Spread file uses. GUIdata already decides, through protocolTranslation, when the file's origids translate Protocol ids: it hands back origids only while the count of addressed surface electrodes equals origids.size(), and otherwise null. I reuse that same condition in a GUIdata helper that maps counter c to the file's c-th id. I want this in the data layer, not the window, so it is testable and uses one rule. Counters below 1 or past the list's end stay unchanged. When the translation is off, everything passes through as is.

The test opens the sixteen-electrode file (ids 101 to 116). It expects 1, 5, 16 to become 101, 105, 116 while 17 and 0 stay. Then it disables electrode 3 on surface cable 1, which should switch translation off, and checks that 1 and 5 come back unchanged.